The TOML parser accepts documents with any depth of nesting. A few hundred dotted key parts, table header parts or opening brackets build a tree deep enough that recursive code walking the document could overflow the stack. Over-deep documents should be refused with a line-and-column error, while ordinary deep nesting still parses.

Today each node records only its parent, so finding how deep it sits means walking up the chain. Nothing stops a hostile input from nesting 300 levels through dotted keys, a long `[t.t.t…]` header, or `[[[…`. Anything that later recurses over the document, such as serialization, lookups or destruction, then risks the stack. I mean to store a saturating `uint16_t depth` in `NodeData` and set it in `add_node` as the parent's depth plus one, capped at `UINT16_MAX`. After a table header resolves and after a key-value node is created, I compare it against `kMaxDepth` and fail at `line_begin` or `key_begin`. Carrying the depth on each node costs less than counting during recursion, and it covers every path that creates nodes.

The doc comment on `parse` should say nesting beyond 256 levels is refused. Arrays and inline tables also need a check where their elements are created, and I still need to look at that. The test needs to cover all three inputs at 300 levels, plus a dotted key at 100 levels that still parses, so the limit isn't set too low.